The test dealer server sends walk quotes on a timer, but it leaves no record of when each quote went out. Without that, nobody can measure how long the client takes to show a quote under load. The server should optionally write every walk quote it sends to a file the user names, with a monotonic send timestamp, the symbol and the bid. The file should be flushed as it goes so it can be read while the server runs. A path that cannot be opened should make startup fail with a clear error.

Right now `onQuoteTimer` builds the tick batch and calls `publish(ticks)` only when the batch is non-empty, and nothing else happens. I want an optional file, named through the options' `QuoteLog` string, where each published tick becomes one line: the send time in nanoseconds, the symbol and the bid. The time has to come from `steady_clock`, not wall time, because the consumer subtracts it from a monotonic receive time to get latency. I take one timestamp just before `publish` and give it to every tick in the batch. They all leave together, and one timestamp keeps the batch consistent.

I open the file in `Listen`, after the ports are set up, and not in the constructor. `Listen` already returns failure through an Error string, so an unwritable path can report "cannot write <path>" and stop startup instead of failing silently. The destructor, which is currently defaulted, now has to close the handle. I use a plain `FILE*` with `fprintf` and an `fflush` after each batch. That keeps the cost of each tick low, and a reader watching the file sees complete batches.

I write the symbol through `SymbolView()` with a precision-limited `%.*s`. The view probably isn't null-terminated, so this avoids relying on it. Bid is written with `%.10g`, which is enough digits to match prices exactly. I turn the early `if` into a return when the batch is empty, so nothing is logged then. I log after `publish`, so the write doesn't add to the send path's timing. A test could start the server with a log path, let a few timer ticks fire, and check that the line count matches the number of published ticks and that the timestamps don't decrease.